The dump command builds the whole document as an in-memory JSON tree before printing it, which costs memory and time on large hint files. The dump should be written out while the tree is walked, yet its output must stay byte for byte what it is today.

Today the dump code builds a full nlohmann ordered_json value. ObjectToJson does it per node and DocumentToJson does it for the whole document, and the result is printed with dump(2). On big files that doubles the memory and adds an allocation for every node and string. I am replacing this with WriteDocumentJson, which writes to an ostream as it walks the tree and puts a line end after the JSON. The search-result code still wants a Json alias, so that alias moves into the search-result header. Writing the output by hand puts the exact layout at risk, so the library's own dump(2) should stay the reference rather than a second hand-written expected layout.

The test parses the streamed output and compares it with the same value re-dumped at indent 2 plus a newline. It covers the tour plan, a failed load whose entries list is empty, and a comment line that needs every kind of escape. That line holds a quote, a backslash, a tab, and control bytes 0x01 and 0x1F. It also holds DEL and a lone high byte 0xE9. The empty array has to come out as [], and the escape forms have to match what the library produces. Whether the invalid UTF-8 byte is handled the same way also needs checking.